The drag state in the parameter lists keeps a copy of which dragged row was grabbed. Nothing reads that copy, because the drag's data already carries the grab offset. Drop this dead duplicate so the drag state holds only what the pointer side uses, and so there is a single source for the grab offset.

Today `CDragState::Begin` takes a count and a grab offset, stores the offset in `m_grabOffset`, and exposes it through `GrabOffset()`. The only caller I know of is `CParameterListCtrl::BeginDrag`. It already computes `payload.grabOffset` from where the pressed row sits in `payload.rows`, falling back to 0 when the row isn't there, and writes it into the payload that travels in the mime data. The class comment itself says what the drag carries travels in its data (`DragPayload`). So keeping the offset in the state as well is a duplicate that could drift from the payload. I will remove the parameter, the member and the getter, and reword the class and `Begin` comments. Before that I will grep for other users of `GrabOffset()` or the two-argument `Begin`. Anything that needs the offset should read it from the decoded payload.

In the same pass I am dropping list-control members that nothing uses: `ProjectId()`, `FirstSelectedRow()`, `LastSelectedRow()`, `RestoreSelection`, and the `ActiveNotice` and `ClickOver` signals. Their callers and connections still need checking. A test should pin down that `BeginDrag` still puts the right grab offset into the payload, including 0 when the pressed row is not among the dragged rows, and that `Count()` equals the number of dragged rows.